There is currently no convenient way to reopen one of the automatic library backups. Users have to open the normal Open dialog, which starts in no particular folder, and then find the Backups folder inside the settings folder themselves. The File menu should offer "Open Backup..." directly after Open. It should behave exactly like Open, including the save prompt first, except that the dialog starts in the Backups folder.

The platform chooser currently offers an open dialog with no starting folder. Its private run helper already takes an optional initial file and passes it to juce::FileChooser, but only the save variants can reach that parameter. I am adding an open variant that receives a folder, calls createDirectory on it so the dialog has somewhere to land even before any backup exists, and forwards it to run. I am also renaming that parameter to folder. The base FileChooserService gets a default implementation that ignores the folder and falls back to chooseFileToOpen. That way other implementations keep working, and the test double can override it to record the folder it was asked for.

FileDialogProcessor::executeFileOpen takes an optional start folder. With an empty folder it still calls the plain open, so the existing Open command keeps its behaviour. The new command, CommandOpenBackup, also needs a menu entry and a command description, and getCommandDescription should look it up by id rather than by index. A test should check three things: the save prompt appears once, the chooser is asked exactly once, and the folder it records is the Backups folder.